When the eight-channel scope window shows a record that the drive made with recorder options other than the eight-channel set, the channels come up unnamed and nothing tells the user why. The window should say so in one line on the graph and give the options value it found and the one it expected. Before any record is read, and for records made with the standard eight-channel options, no such line should appear.

Today Scope8ca keeps the last record in m_record. When a record made with other options is shown, the channel table does not name the channels. The user sees channels that are not the recorder's eight and gets no reason. The record already carries options, so the window can compare it with RecorderOptions. It needs a flag, m_recordShown, because before anything is read m_record is default-constructed and should not produce a note. showRecord sets the flag. A public channelsNote() returns an empty string when no record has been shown or the options match. Otherwise it returns a message naming parameter 46 with the actual and expected values.

The graph widget asks channelsNote() while painting and draws any text in red in the top-left. That keeps the logic in the window and the drawing where the traces are drawn. A test should check three things. No note appears before reading. After recalling a file with options 100 the note contains "46 = 100, not 16484" and Chanel_0 is not "Alarm register". Recalling a file with the normal options clears the note and restores the name. The test helper recordFile needs an options argument for this.